The styles pane loses or hides things in several ways. Finishing the project wizard with "modify" or closing the window while a style has unsaved changes does not ask about the style first. A style file that cannot be written fails without any message. A new style copied from one whose pictures cycle in a chosen order comes back in code order after a restart. Nothing says when the project uses its own values. New and Delete look the same whether enabled or not. Long names are cut off. A delete can leave nothing selected. All of this should work and be covered by tests.

The current test for replacing the project only covers Open and New. With Save Style enabled, both ask about the project first and the style second. A Yes to the style writes the changed values into the style, after which neither the document nor the style is modified. The pane has two other ways out, though. The project wizard's Finish, after "modify" on the intro page, rewrites the project's values. Closing the main window ends everything. Both happen while the project still holds the style edits, so both must ask "Save changes to 'Mine'?" before the values go. I am widening that test into a table of ways. Each way says whether the project question comes first and whether the project is really replaced.

The wizard does not ask about the project, so I drop the leading No from the queued answers. I drive the wizard through a dialog handler: show it, click the intro page's modify button, go next, click Finish, and report acceptance. Exit asks about the project but replaces nothing. It has to be the last row, because afterwards the window is gone, and the test finally checks that the window is no longer visible. The checks that the document is clean and no longer matches the style only make sense when the project is actually replaced, so they apply only to those rows. The style file check applies to every row: the file on disk must hold the changed times.

A style that cannot be written also needs a visible report. I point `m_mine` at a path under a folder that does not exist. The report must be the same whether the write comes from Save Style, a rename through F2, or a Yes to the leave question when another style is clicked. Its text gives the style's name, the full path, the reason, and the note that the changes last only until Corvala ends. Renaming changes the name in the message, and the test should pin that. A fourth case removes the whole styles folder and makes a new style. Only the start of that message is certain, since the path is chosen for it.

The cycle order now has its own key in the style file. A copy of "One and Three" must therefore reload after a restart, through `ShowStylesDb::init`, with TopCenter, BottomLeft, BottomCenter, BottomRight, and must still match its source. This catches a new style written without the order even when the key itself round-trips.

The pane gains a line above the list, named `customValuesLine`. It reads "Custom settings — choose a style to replace them" when `selectMatchingStyle` finds nothing. Selecting a style hides it, and it must stay hidden when a later match succeeds.

For New and Delete I am replacing the borrowed page and trash command icons with drawn coloured tiles from `glyphIcon`. The trash picture looks the same enabled or not. Comparing pixels exactly would be brittle, so the test measures the largest HSV saturation among nearly opaque pixels. Each icon must exceed 120 in the Normal mode and stay under 60 in Disabled. For long names, the first header section must be wider than the text advance plus the icon width. After deleting the selected style, exactly one item must stay selected and `selectedStyle` must be non-null. The splitter is also being reworked, to a five-row minimum with the pages stretching, but that is left to layout tests rather than this pane test.